When I move the mouse over the homepage link in the options page's software info panel, the link's hover state does not hold: the panel also reacts as if the pointer were on empty space. Hovering the link should stay steady, while moving over the rest of the panel still behaves as before.

In OptionsPage::eventFilter, a mouse move on m_LHomepage calls LHomepage_MouseMove(). A MouseMove on the scroll area's inner widget calls soft_info_MouseMove(). The link is probably a child of that widget. When the link does not accept its move event, Qt passes it up to the frame, and the filter sees it a second time with the frame as the object. soft_info_MouseMove() then probably undoes what LHomepage_MouseMove() just did. I could try to make the link accept its moves, but that depends on how the label is set up. The filter already has the event, so it is simpler to ask the frame which child is under the point. The propagated event's position should already be in the frame's coordinates, so I can use childAt on it. If it returns m_LHomepage, I skip the call.

The type check comes before the QMouseEvent cast, so the cast only runs for mouse moves. One edge case: childAt returns the deepest child, so if the link ever gets children of its own, the comparison misses. A test should check that moving over the link keeps it in its hover state, and that moving over the bare frame still runs the panel's own handling.